Viewerset holds its viewers as raw pointers. Ownership lives only in comments: registering "takes ownership", unregistering "gives the viewer back". Callers have to allocate with new and, after unregistering, remember to delete. This is easy to get wrong and leaks when they forget. I want the ownership hand-off to show in the types and to be enforced by them. Callers should still get a usable pointer to the viewer they registered.

Right now Viewerset keeps a kit::Array of raw viewer::Base pointers. The destructor loops over them with delete. update() stable-partitions out the inactive viewers, copies them into a side array and deletes them. unregisterViewer erases the pointer and leaves the caller to delete it, which is exactly what the test does by hand. I'll store std::unique_ptr instead. Then the destructor loop goes away, and update() just erases the inactive tail, so its side array goes too. unregisterViewer returns the released unique_ptr and keeps throwing kit::Exception when the viewer isn't held. It has to use find_if with a predicate that compares get(), because plain find won't match a raw pointer.

registerViewer becomes a template on the concrete type. That way the caller gets a typed V* back, and the tests need to keep a CountingViewer* to check its counters. The template only forwards to a private non-template _add, so the body stays in the source file. getViewers can't return a reference to the stored array any more, so it builds and returns a raw-pointer copy. The findViewer and findViewers helpers can use that copy. Tests should check that registering updates the viewer at once, that inactive viewers are destroyed, and that an unregistered viewer is handed back alive and the set is then empty.